The well-formed UTF-8 check lives privately in the file that turns file names into UTF-8, so the rest of the project cannot reuse it, and nothing tests it. It should be offered next to the Windows-1252 conversions, accept any byte view, and be covered by tests for overlong forms, surrogates, values above U+10FFFF and cut-off sequences.

At present `IsUtf8` sits in the file that defines `NameAsUtf8`. It decodes each sequence into a code point, then rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. That logic looks right, but it is hidden, takes only `const std::string&`, and has no tests. I am moving it into the code-page module beside `Cp1252ToUtf8` and `Utf8ToCp1252`, declaring it in that header with a `std::string_view` parameter. `NameAsUtf8` can keep calling it unchanged, because a std::string converts to a string_view implicitly. That file probably already includes the code-page header, since it calls `Cp1252ToUtf8`, but I should check.

For the rewrite I am not decoding at all. The lead byte gives the length and the allowed range of the second byte. E0 requires A0 or higher and F0 requires 90 or higher, which rules out overlong forms. ED stops at 9F, which excludes surrogates. F4 stops at 8F, which caps the value at U+10FFFF. Every later byte must be 80 to BF. The length check `i + length > bytes.size()` catches a sequence that is cut off at the end. The test should cover plain ASCII, a two-byte letter, a four-byte emoji, U+10FFFF itself, C0 80, an overlong E0, ED A0 80, F4 90, a truncated C3, a bare Windows-1252 E9, and a lone continuation byte 80.